In the holiday welfare cell, a long amount in the rule label does not fit the label's width and probably gets cut off. The full amount should always be visible. A long one may shrink the text, but never below the smallest size a player can comfortably read on the mall's screens.

Today ruleLabel_ is laid out at 105 by 20 design units with YouSheBiaoTiHei at ZelJHScale(13). Nothing is set for text wider than that frame, so a long amount is probably truncated. The sponsor card's fitRule steps the font down half a point at a time by hand. It needs to because its rule wraps over several lines. This label is one short line, though, so the label's own setAdjustsFontSizeToFitWidth is enough. I only need to bound it with setMinimumScaleFactor. That factor is relative to the current font size, so the floor is the shared readable size, kZelReadableTextSize, divided by ZelJHScale(13).

On a small screen the scaled 13 may already fall below the readable size. That would push the factor above one, so I clamp it with std::min to 1.0, which means no shrinking at all. This needs the algorithm header. A test should check three things. A long amount appears whole and smaller than the full size. The shrunken font never goes below the readable size. When the scaled size is already at or under that size, the factor is exactly 1.